Large JPEGs that are fitted into the viewer window are decoded at full size before anything appears, so opening big photos feels slow. A fitted picture should appear quickly from a reduced decode. Full detail should follow once it is ready, and the window should be told when it is.

Right now the background loader only hands a path to its decoding thread, and the decode there calls PictureSurface::Load(path) with nothing else. The synchronous fallback in Take, used when no job was started, works the same way. The loader's decodes have no idea of the view size, of whether the picture will be fitted, or of which window should hear that the full size has arrived. PictureSurface::Load is gaining a LoadHint that carries that information. The loader therefore needs to hold one and pass it on. I'll keep the hint in a member set through SetHint. I'll also copy it into each Job when Start creates the job, so a hint that changes later cannot reach a decode already under way. Take's fallback will pass hint_ too.

The window will build the hint, through PictureHint. A test should check that a fitted JPEG first reports its full dimensions without has_full_size. It should then check that the notify message arrives and that fine detail is sharp once the full size is in.